The PDF number-formatting test keeps a hand-picked list of small values that the exhaustive A3-range sweep already covers. It also checks integer formatting only for that list. The test should stay lean. It should compare both hundredths and integer output against the reference for every coordinate on the page, plus a few values past it.

Right now the test walks a fixed vector of values from 0 to ±2^40 and checks AppendHundredths against PrintfHundredths and AppendInteger against std::to_string. It then sweeps every v from -120000 to 120000, but only for hundredths. Most of the listed values (0, ±1, ±5, 99, 4252, 59528, 84189 and so on) sit inside that sweep, so they duplicate it. The integer path meanwhile gets checked on only a handful of points. The separate "42.52" literal check is also redundant, because the sweep already compares 4252 against printf.

I'll cut the list down to the values outside the page range, both signs: 123456789, -987654321 and ±(1LL << 40). I'll use an inline initializer list with LL suffixes so the loop variable stays long long. Inside the sweep I'll add an ASSERT_EQ for AppendInteger against std::to_string, so integer formatting is pinned across the whole range with the same fail-fast behaviour. I'll keep the "-0.05" literal, since it spells out the tricky small negative case independently of the printf reference.